GetRange on the extended camera control reports a property as having no usable range (S_FALSE) whenever the driver answers the default-values request with only the description header and no member lists. That is how the class driver answers for a property that has no default, so such properties lose a minimum, maximum and step that were read correctly. The wanted behaviour: a header-only default reply means "no default". GetRange keeps the caller's default and succeeds. Default descriptions that are genuinely too small must still be refused, and the range request must stay as strict as it is now.

Today ReadDescription first reads the header alone to learn DescriptionSize. It fails if the reply is too short to hold that field, or if the claimed size is below cbNeeded. GetRange calls it twice. The first call, for KSPROPERTY_TYPE_BASICSUPPORT, asks for cbSteppedRangeReply. The second, for KSPROPERTY_TYPE_DEFAULTVALUES, asks for cbDefaultReply. Any failure makes GetRange return S_FALSE. Once the range has been read, the default step only overwrites *pDefault when the first list is a values list flagged as default. The comment says a property without a default list should keep *pDefault and go on.

That intent holds only when the driver sends some other values list. The class driver answers a property with no defaults with a bare header: DescriptionSize equals the header's own size and the list count is zero. That size is below cbDefaultReply, so ReadDescription fails and GetRange gives S_FALSE, discarding a range that was fine. The cause is that "too short" and "header alone" are treated as the same thing.

Simply lowering cbNeeded for the default call to the header size would let through a description that claims, say, more than a header but less than a full default list. The existing DefaultDescriptionTooSmall case expects S_FALSE for that, and it should stay so. What I want to accept is exactly one shape: a description whose size is exactly sizeof(KSPROPERTY_DESCRIPTION). So I give ReadDescription a flag, bHeaderAlone. When it is set and the claimed size is exactly the header size, the required size drops to the header. Anything else is still measured against cbNeeded. The range call passes FALSE, because a header-only basic-support reply still means there is no range.

Accepting a header-only buffer means GetRange can no longer assume a members header follows. Reading MembersFlags and Flags from a 40-byte allocation would run past its end. So ReadDescription also hands back the length it actually holds: the smaller of the claimed size and what the full read returned. I take that to be the cbReturned left by the second request, which I should confirm in the lines between. GetRange then reads the default list only when that length is at least cbDefaultReply. Taking the minimum also guards against a reply shorter than it claims. I zero the output length at entry, alongside *ppDescription, so callers see a consistent value on failure. The private declaration in the class header and its comment need the new parameters too.

Edge cases: a header-only reply to the basic-support request must still give S_FALSE. A header-only default reply must leave *pDefault untouched and return S_OK. A default reply with a values list that is not flagged default still takes the NoDefaultList path. A reply that comes back short of its claimed size must not lead to reading past the data received.

The test double that builds descriptions needs a way to emit the header alone for the default-values verb. It should also fill in the list count, so the reply looks like the class driver's. A new range case should pin down header-only default replies: S_OK, with the caller's default kept. The existing DefaultDescriptionTooSmall and NoDefaultList cases should keep their outcomes. On the driver side, a property with a range and no default should answer the default-values request with a 40-byte header, a size field of 40 and a list count of zero.